Every time a table is opened, the check on whether its index keys can be trusted runs in full. It locks the index, reads the write marks and the last record, and compares keys, even when neither the table nor its index file has changed since an earlier check found them clean. That makes repeated opens of large shared tables slow. The check should be skipped when both files are unchanged, without costing extra system calls when the open has just read their lengths.

The key-trust check in damagedTags always tries to take the check lock and, when it gets it, reads the marks and, unless a dead mark shows, the last record image. To skip it safely, I need a cheap fingerprint of each file's state from before the check starts: device and inode, size, and modification time in nanoseconds. File::size() already calls fstat, so I can keep that result in a mutable optional on the handle and expose it. A free stampOf(descriptor) function does a fresh fstat when no kept value exists. The stamp has to be taken before the check so that a write during the check makes the remembered stamp stale, not falsely current.

I don't want to stat again on every open, because the open has just sized both files. But a kept stamp is only as old as the size() call that made it, so the caller says when the table was just sized. fioLastStamp refuses values that came from the process cache. The move constructor and move assignment must carry the kept stamp over and clear it in the source. The mtime resolution can be as coarse as a second or two on some volumes, so a same-size write within one tick could go unnoticed. For that reason I only remember a passed check when the marks are clear and known and nothing was damaged. Tests should cover: the stamp is nullopt before the first size() and after a move, a write changes the stamp, and a clean reopen skips the check.